The fake program that tests run in place of the real tool can die at a chosen call or interrupt the run that started it, but a test has no way to pause it at a known point and act on the run itself from outside, for example to interrupt it mid-work. I want an instruction in the fake's ".fake" file, "hold-at-call K", that stops the K-th call before it does its work, signals that it is waiting, and resumes only when the test says so.

Today main reads the Behaviour from the ".fake" file, optionally waits for a named file via WaitUntilExists, and then, if interruptAtCall is set, asks NextCallNumber for the call number and, on the matching call, sends SIGINT to the run and itself. That covers a run interrupted by the fake itself, not one stopped by the test at a moment it chooses, so I need a handshake. On the K-th call, before any work, the fake writes an empty Foldex.held into ProgramFolder with WriteFileAtomic, so a test polling for it never sees a half-written file, and then blocks in WaitUntilExists on Foldex.go. The test waits for the first file, does whatever interruption it wants, and creates the second to release the fake if it is still alive.

Parsing follows the interrupt-at-call pattern: a holdAtCall field defaulting to 0, read with the stream operator, and ignored unless positive. I place the check before the interrupt check and after waitFor.

The catch is the counter. NextCallNumber probably increments the ".count" file on each use, so if a fake held and interrupted, both checks would bump it and the numbers would drift. Rather than share one number per call, I document that only one counting instruction should be used per fake. A test should pin down that Foldex.held appears only on call K, that the call does no work until Foldex.go exists, and that earlier calls run normally.